When files are dropped on the window while an encryption or decryption run is busy, the drop is refused but the user gets no explanation. The status bar should say why. The message should tell the user that no other files can be chosen during a run and that they must wait for it to end or cancel it.

The FilesAreRefusedWhileARunIsInProgress test in MainWindowDrops starts a long text encryption. From a zero-delay timer it checks that the window reports Busy() and that dropping files on memCrypt is rejected, and afterwards it confirms ChosenFiles() is empty. That covers the refusal only. Nothing checks that the user is told why. The browse button and OpenFiles paths in another test file now expect the status "No other files can be chosen while a run is in progress; wait for its end, or cancel it." The drop path should probably give the same wording, so a single reason covers every way of choosing files.

I'll have the same timer lambda capture Status() right after the drop attempt, while the run is still going, and compare it to that exact text after the click returns. Checking it later would not work, because the finished run overwrites the status. The existing refused and empty-choice checks stay as they are.